The native sampling functions check only the types of their arguments. The real rules (counts in range, seeds non‑negative, flags really being bools, method‑dependent options) live in the Python package. Calling the extension with bad values therefore gives raw or inconsistent errors. Valid inputs such as NumPy integers or NumPy bools are not handled uniformly either. The argument layer should enforce those rules itself, in the words callers see: "k must be an int, not str", "k must be in [0, m], not …", "… must be a bool, not …". It should accept NumPy integers and bools, and never accept a Python bool as a count or seed.

Today the argument helpers in this file turn objects into plain values and raise a generic TypeError through `type_error`. `to_name` already shows the pattern: read UTF‑8 with `PyUnicode_AsUTF8AndSize` and hand any Python error back with `boundary::fetch_pending`. The header says every parameter arrives already checked by the package. Because the checks live in two places, their messages drift apart, and the extension on its own accepts anything of the right C type. I want the converters to be the single place where rules are checked. The sampling and spread converters need shared building blocks so they all word their errors the same way.

I'm adding a small set of helpers next to `to_name`. `type_name` gives `type(value).__name__` through `PyType_GetName`, falling back to `boundary::type_name_of` if that fails. The bare name ("float64", "str") is what Python's own messages use. I should probably confirm that `PyType_GetName` exists in the oldest Python version we support. `repr_of` gives repr text with a similar fallback. `wrong_type` builds "{expected}, not {type}". `to_integer` rejects bools first, because `PyNumber_Index` would accept them. It then goes through `__index__`, so NumPy integers pass. Only a TypeError is turned into our message; any other error raised by a user's `__index__` propagates unchanged. I considered writing a type switch per converter, but that would duplicate exactly the wording I want to unify.

The range checks have edge cases. `is_negative` uses `PyLong_AsLongLongAndOverflow`, so a huge negative int, with overflow below zero, still counts as negative. `within_u64` must run only on non‑negative ints. Its `PyLong_AsUnsignedLongLong` returns all‑ones both for 2**64−1 and on error, so I test `PyErr_Occurred` before treating that value as overflow, and clear the error to return none. `to_flag` accepts only `Py_True`/`Py_False`, plus NumPy's bool recognised by `tp_name` ("numpy.bool" or "numpy.bool_"), so the module needs no NumPy import. For those it uses `PyObject_IsTrue`, which can fail. Ints and other truthy objects get the TypeError.

The header needs declarations for these helpers and a new include for `<string>`, and this file needs `<limits>` and `<string_view>`. The sampling and spread converters then use them, and the package's duplicate checks probably go away. Tests should pin several things. True is rejected as a count while `numpy.int64` is accepted. A NumPy bool is accepted as a flag and 1 is not. Negative values, 2**64 and −2**70 are reported as out of range. An `__index__` raising ValueError surfaces as ValueError. The exact message texts, including the type names, should match.